The per-table description in the reference-database code (the table name, the extra first entry of its lists such as "(нет)", and the ordered columns with their count) goes by the word "spec", both as a type and as accessors. "Spec" reads like a specification or requirement rather than what the thing is: a fixed description of how each reference table is laid out. I want the type, the lookup function and the member accessor renamed to say that. Every caller should be updated. Behaviour, error texts and list contents must stay exactly as they are.

Right now each table kind (Isol, Fen, City) is described by a constexpr `TableSpec` in an anonymous namespace: `kIsol`, `kFen` and `kCity`. Each one holds the SQL table name, the extra entry that heads every list, up to four column names and a `columnCount`. `specOf(TableKind)` maps a kind to its constant. `RefTable::spec()` forwards to it. `readRow`, `load`, `lookup`, `disconnect`, the constructor and `tableName` all go through `spec()`. Nothing is broken. The problem is the word. The struct's own comment describes the table's name, extra entry and columns, which is a layout. "Spec" suggests something richer or more abstract, and the header comment on `lookup` ("in spec order") reads oddly for it.

I rename the struct to `TableLayout`, `specOf` to `layoutOf` and `RefTable::spec()` to `layout()`. Local parameter names follow, so `readRow` takes `layout` rather than `spec`, and the `lookup` comment becomes "in layout order". I considered keeping `TableSpec` as an alias, or leaving a deprecated `spec()` forwarding to `layout()`. That would leave two names for one concept with no external consumer needing the old one. So I do a clean rename and fix every caller in the same step.

The one place a rename could quietly change behaviour is `readRow`. It picks its validation branch by address: `&layout == &kCity`, then `&layout == &kIsol`, otherwise Fen. That only works because `layoutOf` returns a reference to the static constants and `readRow` takes a const reference. Renaming keeps both signatures as references, so the identity checks still hold. I need to be careful not to turn either into a by-value copy while touching them. A copy would make every row fall through to the Fen branch.

Everything observable stays the same. The constants keep their contents, with "(нет)" for Isol and Fen and "(параметры по умолчанию)" for City, and the same columns. The error messages in `load` and `lookup` still build from the table name, so their wording does not change. `tableName()` still returns an empty string when unconnected. The constructor, `load` and `disconnect` still seed `m_entries` with the extra entry first. After a successful `load`, the sorted names follow it.

Other code uses the old names and has to change with it. The header declares the struct, `specOf` and the inline `spec()`. Another source uses `table.spec().extra` in `shownName` to display the fallback entry. There are probably further uses, for example in `RefTables::loadAll` or in UI code that reads columns or the extra entry. I'll search the whole project for `TableSpec`, `specOf` and `spec()` on `RefTable`, including tests, before calling this done. A leftover would fail to compile, so the build itself is a good check.

For tests, a pure rename mostly needs the existing suite to build and pass unchanged. Still, a few assertions are worth pinning down so the rename provably did not disturb behaviour:
- `layoutOf` returns the same object for repeated calls of each kind, so the address dispatch in `readRow` keeps working.
- A fresh `RefTable` has exactly one entry, equal to its layout's extra text.
- After loading a City table, rows are validated with the integer columns, and `lookup` returns values in column order.
- Looking up a missing name or using an unconnected table still raises `DataError` with the table name in the message.